When artwork chosen from a file is refused, nobody learns why; the call only reports failure. Users should be told the reason (not a picture, too large, unreadable file) so they can fix the image instead of guessing. This matters because a large or broken cover otherwise just fails without explanation.

Today CWProject::useArtworkPath hands the path to CWProjectMetadata::artworkFromFile. If nothing comes back, it writes a debug log line saying artwork failed to load from the path and returns false. The reason is lost at that point. artworkFromFile is gaining an optional problem out-parameter. It fills it from the file read or from the decoding check, which refuses bytes that are empty, over 64 MiB, not a picture, or too large to read. So the simplest fix is to let useArtworkPath take a QString* problem and pass it straight through.

Passing a pointer keeps the bool return and the existing debug log as they are. Callers that don't care can probably pass null, since artworkFromFile already tolerates that. I still need to look at the header declaration and the callers that should show the reason to the user. A test should check that a non-picture file makes useArtworkPath return false with a non-empty problem, and that a valid picture returns true.